Streaming a large query result through the row pipe between the reading thread and the mapping thread allocates far more than it needs to. Every full block of rows is thrown away once the mapping side has read it, and a fresh one is built from nothing. Each value copied into a block grows its byte and cell stores piece by piece, so a wide or long result pays for many reallocations per block. Reading big result sets should reuse a handful of buffers and copy each row with about one growth step, not many small ones.

Today the producer loop makes a new SqlRowBlock with std::make_unique every time the current block reaches RowsPerBlock rows or BytesPerBlock bytes. The consumer then simply drops m_block when it pops the next item. Inside SqlRowBlock::append, each non-null cell calls m_bytes.append twice, once for the head and once for the rest, and then m_cells.push_back. A null cell also calls push_back. So a new block starts with empty stores and grows by repeated reallocation, and a row costs several append and push_back calls.

I want blocks to go round in a loop. When the reader moves past a block, it hands it back to the pipe. The producer first takes a spare block under m_mutex, and only builds a new one if none is waiting. The number of spares kept is capped by MaxQueued so the pool stays bounded. For that to work, SqlRowBlock needs a reset that puts in new columns and a new resultIndex, zeroes m_rows, sets m_row back to -1, clears m_cells, and calls resize(0) on m_bytes. My understanding is that resize(0) keeps the QByteArray's capacity, which is the point. A fresh block should also size its stores up front from a row count. The producer passes RowsPerBlock for this and guesses about 16 bytes per cell. In append I first add up the total size of the non-null cells. Then I grow m_bytes once, at least doubling its capacity so appends stay amortised, and grow m_cells once. After that I memcpy the head, and the rest only if it is non-empty, into positions I track myself.

Edge cases to cover: an all-null row still has to add m_columnCount cell entries. A reused block may have had a different column count, so reset must set m_columnCount again. Null cells stay as {0, -1}. Tests should check that cell offsets and sizes, null cells, byteCount and rowCount match the old behaviour. They should also cover a block reused across result sets with different widths, and values whose rest part is empty.